Loading, saving and restoring a map's people and items reaches straight into the global game session and the global map content. This code cannot run against any session or scene other than the single global one. That blocks the roaming screen from owning its own scene and session, and it makes these paths hard to test in isolation. The reading of the save's opening lines is also spread between the soundness check and the loader. I want these save/restore paths to work on whatever session and scene they are handed, with the same files written and read as today.

Today `AppendMapSection`, `RestoreMapContent` and `SaveMapState` take an `NpcList` and a `MapItemList`. Everything else they need comes from `gSession`: the current map name for the content paths, the previous map name for the rewrite, and the save file through `ReadSaveText`, `WriteSaveText` and `SaveFilePath`. `LoadContentNpc` and `LoadContentItem` also build their paths from `gSession.currentMapName`. `LoadSavedGame` does the most global work. It slices the map name out of the first line, sets both current and previous map names, and parses gold with `ReadSaveGold`. It then clears the inventory and refills it by loading each named item's file into a throwaway list and calling `PickUpEveryItemNamed`. Finally it walks the progress lines with `ReadProgressLine`.

The roaming screen is moving to own a `MapScene` and hold a `GameSession` pointer. So every function here should take the scene and session explicitly. I'll have the two loaders take the map name as a `const char*`, read once from `session.CurrentMap()` per call. That avoids threading the whole session into small helpers that only need a name. For file access I'll go through `session.Save()`, which gives `Read`, `Write` and `Path`. That way the save slot and folder belong to the session and no longer come from a global. `ReadSoundSaveText` needs the save and the slot number for its message, and `RewriteSaveText` needs the session, so both signatures change alongside.

The header parsing is duplicated. `IsSaveTextSound` checks the `CurrentMap `, `Gold ` and `Inv ` lines, and `LoadSavedGame` slices those same lines by offset. I'd rather put both the check and the read in one save-format unit. The loader then calls a single reader that fills the session's map names, gold and inventory, and the soundness check calls its counterpart. I could keep parsing inline here with the session passed in, but that keeps two copies of the line layout that can drift apart. The progress lines that follow the header still have to be restored. I need to confirm the shared reader covers them before dropping the loop here, otherwise a continued game would restart the story.

The inventory refill changes shape. The old code loaded each item file and picked up whatever it produced, so an item whose file was missing never entered the inventory. I want to keep that outcome. Once the session has its inventory from the header, I check `std::filesystem::exists` on `Assets/Text/Items/<name>.txt` and drop names without a file. `Drop` mutates the inventory, so I iterate over a copy. Empty `Inv` lines were skipped before. The shared reader probably has to skip them too, or the existence check would drop an empty name harmlessly. I should verify which one happens.

Other callers need updating. The roaming screen calls these with its scene and session instead of `gMapContent`. The puzzle code stops reading `gSession`. Anything still calling `ReadSoundSaveText` or `ReadSaveGold` needs a look. `GameSession.h`, `SaveProgress.h` and the global save-text helpers should no longer be needed in this file, since the save-format header takes their place.

A test should build a session on a temporary save and go through the whole cycle. It should append a map section, save it, and restore it, checking that the same NPC and item flags are produced against the session's current and previous maps. It should also continue a save whose inventory names one real item and one without a file, and confirm that only the first remains. A damaged save with a sound `.bak` should still continue. A damaged save without one should still fail and log the right slot number.